The text commands (length, left, right, mid, reverse find) only exist as command entry points. Each one takes a raw result record, an argument count and an argument array, and does its own argument unpacking. So no other runtime code and no unit test can ask "what is the left three characters of this string" without building argument records. I want each of these text operations usable as an ordinary function on strings and integers. The script commands should keep behaving exactly as they do now, including when arguments are missing or omitted. This matches how other runtime commands are being split.

Right now everything lives in rt::commands. Two local helpers, TextArg and IntArgAt, return an empty view or 0 when the index is past argc. Each command mixes that unpacking with the real string logic and writes straight into *result. LeftText and RightText write ArgText(nullptr) when n <= 0. MidText turns the 1-based start into an int64 offset and gives null text if the offset is out of range or n <= 0. FindTextReverse reads an optional start only when argc > 2 and Present(args[2]). It sets ignoreCase only when argc > 3, the fourth argument is present, and it equals 1.

The logic is fine. The trouble is that it cannot be reached without ArgRecords. My plan is to move the file into rt and add plain functions there. TextLength takes a string_view and returns int32_t, still capped at INT32_MAX. LeftText, RightText and MidText return std::string. FindTextReverse takes std::optional<int32_t> for the start and a bool for case folding. A nested commands namespace then keeps the old entry points as thin wrappers. The plain functions share their names with the commands, so each wrapper has to call rt::TextLength and the rest explicitly. Without the rt:: prefix the name would resolve to the command itself inside commands, and the call would not compile.

For unpacking I'll use the ArgList accessor that the file I/O, sound, conversion and picture commands now include, and drop my own TextArg/IntArgAt. I could keep the local helpers and only split the logic. But then every file carries its own copy of the missing-argument rules, and that is exactly what is drifting apart. The wrappers rely on a.Text(i) and a.Int(i) giving empty and 0 past argc, the same as the old helpers. FindTextReverse also relies on a.OptInt(2) being empty when the argument is absent, and on a.Int(3) reading 0 for an absent flag. I need to confirm ArgList treats "not present" that way and not only "index beyond argc". Otherwise an omitted start would quietly become 0, and region would collapse to 0.

The edge cases should carry over one for one. MidText keeps the int64 subtraction, so a start of INT32_MIN can't overflow. substr still clamps a count that runs past the end. RightText still clamps take to s.size(). FindTextReverse with start <= 1 still searches nothing. An empty needle still gives 1 when the region is non-empty and -1 otherwise. The MatchesAt and lead-byte stepping in the search loop stay as they are. One thing does change shape: for n <= 0 the wrappers now return MakeText of an empty std::string instead of ArgText(nullptr). I need to check that MakeText on empty input gives the same null or empty text the rest of the runtime expects. Otherwise comparisons against "" or null checks could behave differently.

Nothing else should need to move for these five functions beyond the declarations in the commands header. The command registration keeps pointing at the rt::commands names, and the new rt:: free functions need to be declared wherever the other split-out functions are declared. That header still needs a look.

Tests should now call the plain functions directly. They should cover LeftText and RightText with 0, a negative count, and a count past the length. MidText needs start 0, start 1, start past the end, and a count that overruns. FindTextReverse needs no start against start 1 against a middle start, an empty needle, ignoreCase with ASCII letters, and a needle near multibyte lead bytes. A few command-level tests with argc short of the full list would pin down that missing and absent arguments still behave as before.